The desktop end-to-end test starts the program under test by setting up the process by hand: environment, forwarded output and launch arguments. Other e2e tests need to start the same program the same way. The launch should live with the shared e2e helpers, so every test starts it identically and tests don't drift apart.

Right now TestE2eDesktop::start builds an e2e::Owned itself. It sets the process environment from env.env(), picks QProcess::ForwardedChannels and starts run.program with the job paths. Then it waits with waitForStarted using e2e::kReadyMs. The helper header already has startWithProgram and writeSettings, but nothing that just launches the program with its output forwarded. So any second test that needs this would have to copy those four lines.

I'll add an inline helper next to startWithProgram. It takes the Environment and the Run by const reference, plus an optional list of job paths that defaults to empty. It returns the unique_ptr<Owned>. It won't wait, because the caller wraps waitForStarted in QVERIFY, and a QVERIFY inside a non-void helper wouldn't work. The comment should say plainly that the caller has to check waitForStarted. The desktop test then just assigns the result to running. Its behaviour stays the same: same environment, same channel mode, same arguments, and starting with no jobs still works.